Tests reach the main window's internals through accessors written for them, such as scheme(), contextMenu(), editor(), background() and swatchDrag(). The window should not have to expose its parts for this. Tests still need to get at those parts.

Today the window tests call accessors like window->scheme().setSlot, window->contextMenu().menu() and window->editor().displayMode(). Each one is API the window carries only because tests use it. Every new part the tests touch means another accessor. The parts are QObjects the window keeps as its children, so findChild can already locate them by type without the window exposing anything. I want one generic helper in the shared window-test header, a template over the part class. It takes the window as a const QObject& and returns a reference, so the call sites stay almost as they are.

The edge case is a part that isn't a child, or whose type doesn't match. findChild then returns null. I throw a std::logic_error instead of returning a null reference, so a broken test fails loudly. That needs the stdexcept include. The header also needs the schemehistory and recentschemes includes so those part types are complete where tests use them. Every test file that used the old accessors switches to the helper and adds a using declaration for it. The existing assertions then pin down that the lookups resolve to the same objects. Whether the window's accessors can be dropped still needs a look at the non-test callers.